When a document that did not exist yet is saved and its folder has since been deleted, the save reports that another program changed the file. A missing folder cannot hold a new file, so this should not count as a change. Other failures to check should still count.

In `ChangedOnDisk`, when `origin_.exists` is false, the code treats any failure to open `origin_.folder` as a change. It also counts a successful `fstatat` on the name, or any error other than `ENOENT`, as a change. A folder that is simply gone therefore always reads as "changed". The player is then asked about an overwrite that makes no sense. I check `dir` first and return `errno != ENOENT`. A vanished folder means nothing appeared. Other errors, such as permission or not-a-directory, still count as a change, because I cannot tell what is there. This relies on `UniqueFd` leaving `errno` untouched after `open`, which I still need to confirm.

Separately, `SaveToFile` now breaks out of its loop when the file it sees equals the one the player already agreed to overwrite. That needs `operator==` on `FileOnDisk`. Without it, a state that keeps reading as changed would re-ask forever. Tests should pin down three cases when the origin does not exist: a removed folder gives false, an unopenable existing folder gives true, and a file appearing in the folder gives true.